When a desk settles remittances left unfinished, it checks each file of a remittance several separate times: once to decide whether the folder will change, again to see what is left to name in read-only mode, again when completing, and again when undoing. Each check reads the files anew, so the decisions for one remittance can rest on different readings and disagree with each other, and large files or slow folders are read over and over. Settling a remittance should rest on a single reading of its files, taken once its locks are held, so every decision agrees.

Today `TerminaRemesasEnCurso` takes the locks of a pending remittance through `tomaFicheros` and then asks several helpers about its files. `cambiaLaCarpeta`, `nombrados`, `completa` and `deshaz` each walk `ficheros(registro)` on their own and call `contiene` on the temporary and final paths, and `nombreOcupado` adds a look at the final path's existence and both modification times. So one remittance's files are examined up to three times, and `contiene` probably has to read a file's content to judge it whole, which is what makes this costly.

The deeper trouble is consistency. The permission check decides from one reading that the folder changes (or not) and whether the remittance is completable; `completa` then reads again and may reach another verdict; `deshaz` reads a third time to decide which final files belong to this remittance and may be removed. If anything moved between those readings, the message to the clerk, the decision to rename and the removal would rest on different facts. I want all of them to rest on one snapshot.

So I gather the state once, right after the locks are taken, into a small per-file record: the annotated file, whether it is whole under its temporary name, whether it is whole under its final name, and whether its name is taken. A function `busca` builds the vector of these, and every helper that examined the files takes that vector, `cambiaLaCarpeta` and `nombrados` instead of the registro. I prefer this to caching inside `contiene` or to keeping `nombreOcupado` and memoising it: an explicit vector passed along makes plain that all decisions share the same reading, and it keeps the helpers pure over data, which is easier to follow.

I have to keep the meaning of "taken" exactly. Before, `nombreOcupado` itself only required the final path to exist, not to be whole for this file, and to be newer than the temporary one; both callers then also required the file to be whole under its temporary name. I fold that requirement into the flag: taken means whole under the temporary name, not whole under the final name, the final existing, and its modification time later than the temporary's. With that, `cambiaLaCarpeta` keeps treating a file as temporary only when it is there and not taken, `completa` still reports the final path in `ocupado` and changes nothing, and a file whole nowhere still makes `completa` return false first. `nombrados` becomes an `std::all_of` over the whole-under-final flag, which needs `<algorithm>`.

One edge needs thought: `deshaz` now removes a final file when the snapshot said it was whole there, rather than checking just before removal. Between the snapshot and the removal the permission check, `completa` and `quitaMarcas` run, and `completa` renames nothing when it returns false, so the reading still holds for files under this desk's locks; whether the final names are covered by those locks probably deserves a look in `tomaFicheros`. The snapshot must be taken after the locks and before the read-only branch, since that branch uses it too.

A test should pin down that a file whole under its temporary name with a newer, foreign file under its final name is reported as taken and blocks completion, while an older foreign file does not; that a file whole under both names counts as named and is not taken; that read-only mode warns exactly when some file is not whole under its final name; and that undoing removes a final file only when it was found whole for this remittance.